The packer can build a package, but there is no way to get a single-file installer out of it. Someone shipping an installation has to take the installer program and the package file and attach one to the other by hand, in a format that only the test code writes today. The packer should take a description and an installer program and write one runnable file: the program with the package attached where its image ends. The installer must find and load that package. A bad input should be refused with a clear message and must not damage an existing output.

Today the attached-data tests build their input themselves. A local `put_u32` writes big-endian by shifting 24 down to 0. A local `put_record` writes either a plain length followed by the bytes, or, when compressed, one zlib stream from `compress2` at level 9 with its packed length in front. The head is a zero byte, the chunk size and a compressed-flag byte. This is the only writer of the format anywhere. If the packer is to produce installers, it needs the same writer, and keeping two copies would let the test and the packer drift apart without either noticing.

So the packer should own the writing: a head writer, a big-endian u32 writer and a record writer. `attached_data` in the test then calls those, and the existing tests for plain, compressed and incompressible records check the packer's own output against the installer's reader. The parts that only a test wants stay in the test, but they are written with the packer's u32 writer. These are the empty records: a zero length, and 0xFFFFFFFF standing for a negative length that also carries no bytes. Keeping a separate encoder in the test would have been simpler, but it would test a format nobody ships.

The new path takes a description, a program and an output path. The output is a byte-exact copy of the program followed by the attached package. The package must start exactly at the program's size, because that is where `locate_attached_data` looks for it. Records are cut at a fixed chunk size that the packer defines, and the installer's file cache size should then equal that chunk. Where the host marks programs, the result has to be executable, so on non-Windows hosts I set the owner exec bit.

The refusals matter as much as the success. Each message is prefixed with the offending path. If the program already carries attached data, the message is "carries installation data already; give the installer program itself"; otherwise a user could feed a built installer back in and stack packages. A file that is neither ELF nor a Windows executable gets "is no installer program (neither an ELF nor a Windows executable image)". A missing file gets "cannot be read". A mistake in the description should surface the builder's parse error with its line number, for example a desktop shortcut given 2 parts instead of 4. In every one of these cases the earlier installer must stay byte-identical and no stray temporary file may be left beside it. So the checks have to finish before anything reaches the output path, or the output has to be written aside and only put in place on success.

The new test should build from a scratch description, using `get_module_path()` as the program. It should check that the output starts with the program bytes and is longer than them, and that the located package position equals the program size. It should check that copying out gives `ATTACHED_COPIED` and that `file_cache_sz` matches the packer's chunk. The copied package should load with one installation and 5 files, and every extracted entry should equal its source file. On non-Windows, the exec bit should be set.

Next come the four refusals, each with its exact message, in this order: the built installer itself, the description passed as the program, a missing file, and a broken description. After them the test should confirm that the old installer's bytes are unchanged and that the scratch root holds no regular file but "setup.exe".